The installation and localizer services still read their values from process environment variables: ORVANE_INSTALLATION, ORVANE_VERSION_NAME and ORVANE_REGION. As a result, the machine's environment can quietly change the installation file, the version and the region. Only the installation file that the host loads should decide these. Tests should no longer need to guard against stray variables.

Today COrvaneInstallation has EnsureLoaded, which every getter and IsLoaded call. If nothing is loaded and the environment has not been tried yet, it reads ORVANE_INSTALLATION and loads that path. This state is tracked by m_triedEnvironment, which Load sets and Clear resets. CLocalizer::GetVersionName and GetMyRegionsToken first look at ORVANE_VERSION_NAME and ORVANE_REGION, and only fall back to the installation when those are empty. Because of this, a developer's shell can change what the services see. The platform host tests handle this with an EnvScope fixture that blanks the variables, and the lazy library tests with a LibraryPathScope for ORVANE_LIBRARY_PATH.

I am removing the fallback entirely instead of scoping it more tightly. The host always loads the file itself, so an implicit source is only a hazard. The localizer returns the installation's values directly, and the installation drops EnsureLoaded and m_triedEnvironment. The getters and Variables still need to exist, probably as plain accessors defined elsewhere; I need to check that. LibraryFolder's fallback to the program folder must stay. The tests change to match. The environment-based installation test goes away, and the cleared-installation test now also checks that Region() is empty after Clear. The version and region test gets its values from the loaded file rather than from variables. The lazy library tests pass the probe folder to CLazyLibrary directly, which implies a constructor that takes folders.